At higher zooms, the game's message boxes can cut off part of a long text. This happens with the broken-install sentence about a deeply nested asset path, and with the learning board's refusal of a picture, which puts a long path on its second line. Every box should show its whole text at every zoom, keep as much room to the right of its longest line as it has on the left, and stay centred on its owner at its real size.

The test helper that watches a box as it opens, pressWhenOpen, records the box's raw text and, for the label holding that text, its geometry. It also checks that every word fits the label's width. It does not measure lines, so a line that overflows the box to the right goes unnoticed. The box also seems to break a too-long line by inserting QChar::LineSeparator. That means the raw text no longer equals what the game passed in, and splitting on whitespace does not split at those breaks.

In the helper, I will record two forms of the text. BoxSeen.text gets the text with line separators turned back into spaces, so a test can compare it with the original sentence. BoxSeen.lines gets the text split into the lines the box actually shows, with separators treated like newlines. I also record the box layout's contentsMargins. Using the label's fontMetrics, I take the widestLine over those lines. The word-fit check then runs on the cleaned text, because a word joined to its neighbour by a separator would otherwise look too wide. With these values, the new ZoomedBox test can assert that the label's left edge lies at or beyond the left margin. It can also assert that left edge plus widest line plus right margin fits within the box width, that the width stays at most min(screen width / 2, 500 × zoom), that the refusal shows exactly two lines, and that the path keeps both its ends. For this I need QLayout and std::max, and BoxSeen must gain the new fields.